When WeChat stops responding, opening its instance hangs forever. That open brings the window forward while holding the instance's lock, so a later stop of the same instance also hangs. A hung WeChat must still be stoppable, and opening it must never wait on WeChat itself.

focus_main_window picks the process's main window. If the window is iconic it calls ShowWindow with SW_RESTORE, and if it is not visible it calls ShowWindow with SW_SHOW, then it calls SetForegroundWindow. ShowWindow on another process's window waits for that process's thread to answer. When WeChat is hung, the caller blocks on that call while holding the instance's lock, and a stop that crosses the open waits on the lock as well. I switch both calls to ShowWindowAsync, which posts the request and returns at once. I don't wrap anything in a timeout here, because nothing needs the answer. IsIconic and IsWindowVisible only read window state, so they can stay as they are. The comment should record why the async form is required.

The same blocking exists in the taskbar icon code, where a plain SendMessageW of WM_SETICON waits on the window. That has to move to a bounded send that reports whether the window took the icon, so a hung window gets retried on a later pass. A test should leave a fake WeChat hung in both minimized and normal modes, open it on another thread while its lock is held, and stop it. It should check that the stop and the open both succeed and that the process ends.